Computing a synchrotron spectrum over many photon energies is slow, because each table lookup is done one argument at a time. The same values should come out much faster, bit for bit what the single-argument lookups give, so that large energy scans become cheap.

Today Tabulated::splint handles one argument per call. It resolves the column, finds the interval, and evaluates the cubic-spline expression. The spectrum loop calls energyScanPoint per energy, so each point goes through ModBess or UnivrslF and then splint one at a time. I want a splintMany that takes n arguments. To keep the column rule in one place, I am moving the column handling, including the rows_ < 2 throw, into a private column() helper that both splint and splintMany call. splintMany finds each interval with the same interval() lookup and copies the row values into fixed 256-element chunk arrays. Then the same expression runs lane by lane under wide::run, so it can vectorise without changing the results.

Column 0 gives all zeros, and n ≤ 0 returns at once. Out may alias x, since each x[i] is read before out[i] is written. Tests should check every out[i] against splint(c, x[i]) bit for bit, for sorted, unsorted and aliased input, for a column outside 1..4, and for counts beyond one chunk.